In the report preview window, the Close button on the toolbar has a hard-coded width. In languages where the translated caption is longer than "Close", the text gets clipped. The button should stay compact but always be wide enough to show its full caption in any language.

Right now Button_Close in TForm_Preview gets setFixedSize(40, 22). That width was probably picked to fit the English "&Close" at the default font. The caption goes through tr(), so a longer translation, or a larger system font, makes the text overflow a fixed 40-pixel box. I want to keep the narrow look where it fits, so I'll take the larger of 40 and the measured caption width. The measurement uses the button's own fontMetrics().horizontalAdvance on the text with the '&' mnemonic marker stripped, because that character isn't drawn. The 8 pixels of padding are a rough margin for the frame and bevel. Height stays at 22, and the other setup calls (setAutoDefault, setFocusPolicy, addWidget) are unchanged.

Dropping setFixedSize and letting the layout size the button would also fix the clipping, but it would drop the intended compact width, so I'm not doing that. I need <algorithm> for std::max. One caveat: the text is measured once in the constructor, so changing the language or font at runtime won't resize the button. A test should set a long caption through a translator and check that the button is at least as wide as the caption's horizontalAdvance, and still exactly 40 wide for a short caption.